When the user presses "Fin" while a USB print is stuck because the printer accepts no data, the print does not stop right away. It waits out the USB library's own timeout of about 3 seconds and then reports that the printer refuses the data. Pressing "Fin" should end the print at once, as a plain stop, with no error message shown.

The existing test for a device that takes nothing shows the current behaviour. The library blocks for its whole wait, at least 2900 ms, and the print then fails with "l'imprimante USB refuse les données : elle n'a rien pris pendant plusieurs secondes". The stop flag `arret_demande` is probably only looked at between writes, not while the library itself is waiting. So a stop requested during that wait is lost, and the user sees a refusal instead. The fix belongs in the USB sending path, which `imprime_usb` reaches. That path needs to notice `arret_demande` while the library waits and abandon the send by throwing an `echec` whose `genre()` is `genre_echec::arret`. It should not let the library time out, and it should not turn the stop into a refusal. I still need to check exactly where the library's wait loop gives control back, so the flag can be polled there.

The test should use the real library (`VRAIE_COMMUSB`, after `decharge_commusb`) against a FIFO whose reader never reads. I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` and send more text than it can hold, so the write is sure to block. A timer sets `arret_demande` after 100 ms. The test then checks two things: the `echec` caught is of genre `arret`, and `messages` stays empty, so nothing is shown to the user. Afterwards it resets `arret_demande` and closes the reader so later tests are not affected. The test file needs the `echec` header for this.